Profile changes that rewrite the VF curve run as background jobs, and two situations around them go wrong. If a job finishes while the main window is hidden in the notification area, the profile buttons stay disabled after the window is restored. If the window is closed while a job is still writing, the close should wait a bounded time for it and then go ahead, and the driver must never be called after it is unloaded. Separately, the card menu opened from the card name should appear exactly at the click, following right-aligned menu settings.

While a profile job runs, the main window disables the six profile buttons (12330 to 12335) and reports a busy count, which tests read through kKestrelBusyCount. The buttons come back when the job's end is handled. The suspicion is that this re-enabling happens only when the window is visible, or is tied to a path that a window sent to the notification area with command 12315 does not take. So a job that ends hidden leaves the buttons off even after the tray click brings the window back. I need to look at where the end is handled and make the enable state follow the busy count whatever the window's visibility.

The close path is the harder part. A job held mid-write has two bad outcomes: the window waits forever for it, or it tears down at once and unloads the driver under the running job. What I want is a bounded wait of 64 steps of 100 ms, so about 6.4 seconds, for the job to finish. After that the window is destroyed and the process still exits cleanly. If the job is abandoned, any calls it makes afterwards must not reach a driver that has already been unloaded. Probably this means the unload has to be skipped or deferred while a job is still inside a driver call, and the abandoned job has to stop calling once the stop is signalled. Unload, if it happens at all, must be the last driver call. This mirrors the bounded stop the FrameView reader already uses for a hung poll, so the same pattern is a sensible model. Waiting without a bound would hang the exit on a stuck driver. Not waiting at all would leave a half-written curve far too often.

To test this deterministically I need a way to hold VF writes in the simulated driver. The sim driver gets lock and unlock exports for VF writes, and the test support gets a holdVfWrites wrapper over them. A job then stays parked at its first curve-point write for as long as the test likes. The job's start and end reports must also be ordered, with starts posted before the thread exists and a failed thread start still posting its ends. Otherwise the busy count could underflow or never fall back, and that ordering is covered in the background-jobs tests.

The main-window test runs in two phases. The first sets a curve with a 75000 offset on point 126, then holds writes and runs profile 2, whose job returns the offset to 0. It waits for busy to go above zero and checks that all buttons are off. It then hides the window to the tray, releases the writes, and waits for busy to reach zero. After restoring the window with a tray WM_LBUTTONUP it expects all six buttons enabled. The second phase holds a profile 3 job, clears the log, and posts WM_CLOSE. The window must be gone within 9000 ms, but only after at least 6000 ms. Only then are the writes released, so the abandoned job keeps running while the process ends. The process must exit with code 0. No logged call may carry kLogAfterUnload, and if an unload call was logged it must be the final call.

The card-menu check is small. After the double click at client point (4, 4) on the card name, I convert that point to screen coordinates and find the #32768 menu window. Its top must equal the click's y. Its left edge must equal the click's x, or its right edge when SM_MENUDROPALIGNMENT asks for right-aligned menus. That way the test holds on both layouts rather than assuming left alignment.

One edge case is that the tray restore must not itself re-run the end handling twice. Another is that the busy count must never go negative when a hidden end and a restore overlap.